The PPMd block writer cannot carry filter records. The LZ path can send a filtered buffer together with its records, for example from the delta filter, but a PPMd block only holds plain bytes. So filtered data written as PPMd cannot be restored by the decoder, which has an escape code for filter records inside PPMd blocks. Block writing should accept the same records as CompressLz, with positions relative to the block data. It should emit each record so the decoder undoes the filter, report how many records it wrote, and leave existing callers unchanged.

Right now WriteBlock takes the data, the history length, the end kind and the output vector. It starts or reuses the model, begins the range coder and calls EncodeData. EncodeData walks positions from history to total, choosing runs, matches or literals. WriteBlock then writes the escape byte followed by kCodeEndOfEntry or kCodeNewTables. The escape codes defined so far are 0, 1, 2, 4 and 5. Code 3 is the one the decoder uses for a filter record inside a PPMd block, and the writer never emits it, so there is no way to tell the decoder that a range of the block was filtered.

I'll pass the records into WriteBlock as a const vector of FilterRecord, defaulting to empty so current callers keep compiling and behaving as before. That needs lz_encoder.h in the header for the FilterRecord type. The records go on to EncodeData. A record is emitted as escape_, then code 3, then its bytes passed through EncodeSymbol, placed before the byte at its position. The record bytes should match the layout the LZ bit stream uses, in whole bytes. The first byte keeps the flags' top five bits (flags & 0xF8), and the low three bits carry the length. Lengths 1 through 6 are stored as n-1. Values 7 through 262 use low bits 6 plus one byte holding n-7. Anything longer uses low bits 7 plus a big-endian 16-bit length. I clamp the body to 0xFFFF so it fits. It's simplest to build these bytes into a small vector first and then encode them, so the layout reads like the LZ one.

Ordering matters. Records may not arrive sorted, so I sort pointers to them by position. I use stable_sort so that records sharing a position keep their given order. At the top of each loop step I emit every record whose position is at or before pos - history. A run or match must not swallow the position of the next record, or that record could never land before the byte it targets. So I cap `left` at the distance to the next record's position. This works as long as the existing run and match code already respects `left` as its limit. The run path visibly checks left >= minRun, and I want to confirm the match length is bounded by it too. After the loop, any record positioned at or past the end of the data still needs emitting, so I flush the rest before the end-of-block escape.

I considered emitting records from WriteBlock instead, before or after EncodeData. That gets the placement wrong for anything not at position zero. It would also leave matches free to run over a record's position. Interleaving inside the encoding loop is the only place that knows the current position.

Edge cases: an empty record vector leaves the output byte-for-byte unchanged. A record at position zero is emitted before the first byte. A zero-length body falls into the three-byte form with length 0; that is odd, and I'll check it against what the decoder expects. Records are tallied in a new Counts field, records, so callers and tests can see what was written.

The test should build data the delta filter suits, such as four interleaved smooth channels. It should plan filters with "delta:4", assert that the plan produced records, and write one PPMd block with those records. Then it should check that counts().records equals the record count and that the decoded output equals the original unfiltered data. That proves the decoder saw code 3 at the right places.